Production classes carry test-only hooks. BlockBackground has a resetForTesting method, and other test helpers also sit inside platform code. Tests should return the shared block background to a clean, hidden state using only its normal public behaviour, so shipping code no longer exposes reset hooks just for tests.

Today BlockWidgetsTest calls BlockBackground::sharedInstance()->resetForTesting() in both SetUp and TearDown. That method clears subviews, hides the view, restores interaction and alpha, and directly wipes previousKeyWindow_, backgroundImage_ and vignetteBackground_. I want that method gone from the widget, so the shared widget-test header needs its own helper. The helper should reach the same state the way the widgets do. It removes subviews from the back through removeView. If the background is still visible afterwards, it calls removeView(nullptr) to go through the real hide path. Then it resets interaction, alpha, the background image and the vignette flag through their setters. The private previousKeyWindow_ can no longer be cleared directly. I expect the hide path in removeView to deal with it, but that still needs a look.

The same cleanup moves Screen under platform/device with a separate Device.h. It also moves TestDriver into tests/support/ui, and ViewCounters now provides setNeedsDisplayCount. So this header updates its includes to match. The block widget tests should still pass in any order, starting each time from a hidden, empty background.